Tests and views find and click widgets by opaque string ids like "e33", "e13" and "e4". Nobody can tell what these stand for, and a renumbering would break tests without warning. The encryption dialog's buttons and the form-field tests should use ids that say what each element is, one definition shared by views and tests.

Today the E2EE dialog passes "e32", "e33" and "e31" to dialog_action and closing_backdrop for cancel, confirm and backdrop. The form-fields test clicks "e33" in open_e2ee and checks its text for the Lock label. The link between view and test is only the matching string, so a reader cannot tell that "e33" means the confirm button. The landing and toolbar tests have the same problem with "e3", "e4", "e5", "e1", "e13" and "e14". I want named constants in a shared header under base, for example element_ids::encryption_confirm, so both sides refer to the same symbol and the compiler catches a mismatch. Ids that already read well, such as "field-passphrase" and "landing-brand", stay as they are.

In this test file the three uses of "e33" switch to the constant: the click in open_e2ee, and the text check and click in the passphrase test. The assertions stay the same. The Lock case still checks that the confirm button reads "e2ee.lock" and that clicking it leaves e2ee_enabled true and closes the dialog. The other views and tests need the same replacement.